When the environment names only the C or POSIX locale, as in containers or services, string comparisons fall back to ICU's POSIX locale. That locale orders by code point and never ignores case. Comparisons there should follow the platform's ordinary user locale, and resetting the user locale to an empty id should return to this behaviour.

Today an empty g_locale means the collator, the number format and GetUserLocale all use uloc_getDefault() directly. When LC_ALL or LANG is C or POSIX, ICU reports a POSIX locale, probably something like en_US_POSIX. Its collation orders by code point and never ignores case, so case-insensitive comparisons silently become case-sensitive. I won't change ICU's global default with uloc_setDefault. I'll resolve the environment's locale once in a function-local static. It inspects the variant and language, treats POSIX, "c", "posix", an empty language or an ICU error as plain, and substitutes kPlainEnvironmentLocale, "en_US".

A shared CurrentLocale() then replaces the three duplicated ternaries. The header documents LC_MESSAGES, the new constant, and that an empty id passed to SetUserLocale restores the environment locale. Whether SetUserLocale's body also drops the cached collators still needs a look. A test should pin a C environment, check that GetUserLocale returns "en_US", and check that a case-ignoring compare treats "a" and "A" as equal.